Time-range selection compares fixes by a key built from year, month, day and hour, and that key is wrong in several cases. Today it is the four values glued together as text and read back as a number. A negative month or hour cuts the number short, and a year before 2000 cannot be ordered at all now that local years can go below 2000. Hours in calendar order must give growing keys, including across 1999/2000 and 2099/2100, so that range selection keeps working for logs dated before 2000 or far after it.

The current tests pin how RangeKey behaves today. It prints year-minus-2000, month, day and hour side by side and reads the text back as a leading integer. The comments in the test spell out the effects. A three-digit year simply makes the text longer. A year of 8 typed with two digits gives the odd value -1992030714. Month -5 stops the reading at the minus sign and leaves 8. Hour -1 turns into the text "080307-1", which reads as 80307. This worked only while the year offset was an unsigned byte that never went negative. Local years are now signed and count from 2000 in both directions, so 1999 is -1. A key built from text puts a negative year's later hours below its earlier ones, since its minus sign applies to the whole number: 1999-12-31 23h reads as -1123123, below -1010100 for 1999-01-01 0h.

I'll make the key plain arithmetic in 64 bits: year minus 2000 times 1000000, plus month times 10000, plus day times 100, plus hour. It stays a plain decimal reading for normal dates, so 2008-03-07 14h is still 8030714, and 2100 still gives 100010100. Negative fields now just subtract instead of truncating. 1999-12-31 23h becomes -876877 and 1999-01-01 0h becomes -989900. Month -5 gives 7950714 and hour -1 gives 8030699. A huge year still fits without overflow, so its key is its full value.

The test should keep the table of exact keys, including a year near 2255 and the two-digit-year case. It should also add ordering checks at the end of 1998, of 1999 into 2000, and of 2099 into 2100, since ordering is what range selection relies on. The tag type in FixRecord is widening to 16 bits, so the tag array in SelectRangeTest's SetUp widens with it, though kNoTag and the real tags it holds would still fit in a byte.